The `--check` tests in the file-tools suite are hard to read and extend. `checkStatus` has a column named "dwell" that holds a dwell, a null for "no file", or a magic key ("bom", "empty", "table", "untabbed") that a lookup table turns into file bytes. The control-label case lives in its own test function that repeats the same run-and-compare steps.

The wanted outcome is one data-driven check test where each row states plainly which file is checked and what the tool must say. Every row should also confirm that no terminal escape byte reaches the tool's output.

Today `checkStatus` decides what to put on disk from a single string column called "dwell". A null string means no file, so the run points at `missing.log`. If the string is a key in a local QMap of "foreign" contents, those bytes go into `foreign.log`. Otherwise the string is taken as the second step's dwell and written through `writeSteps` into `check.log`. So a reader has to trace three branches to learn what one row tests, and the column name is wrong for half the rows. Separately, `checkOfControlLabels_shownNotActedOn` writes two files with an escape-laden label, runs `--check` twice, and checks exit codes, the escaped text, and the absence of ESC and BEL.

The cause is that the column describes a knob instead of the input. I'd rather each row carry the file's bytes directly as a QByteArray. A null array still means "no file", and any other array, including an empty non-null one, is written verbatim to `check.log`. A small lambda in the data function builds the common two-step program, step A followed by a labelled step with a chosen voltage and dwell, through `StepFileFormat::format`. The byte-order-mark and untabbed rows derive from the same `written` program. With that, the QMap and its include go away, and the test body shrinks to writing the bytes and running.

Moving the control-label cases into this table is the natural alternative to keeping a second function with its own run plumbing. The "listed" case becomes a row with dwell 0.02, expecting exit 1 and the escaped label followed by "  dwell 0.020 s". The "refused" case becomes a row with voltage 999.00, expecting exit 2. One thing changes here. The old refused file had the bad step alone, so it was named "(row 1)". Built by the shared lambda, it sits after step A, so the expected text is "(row 2)".

The ESC check moves into the test body so it applies to every row, not only the two label rows. That costs nothing and pins the rule broadly. The separate BEL check isn't carried over. The expected strings for both label rows already require the literal "\\x07" rendering, so a raw BEL in place of that text would fail them. The old test checked the label text on stdout or stderr specifically, while the table checks out and err joined. That is slightly looser but matches how every other row is judged, and the status-below-2 check for "Expected length: " on stdout still applies to the listed row.

Edge cases to keep straight: the "an empty file" row must be `QByteArray("")`, which is empty but not null, so it is written as a zero-byte file rather than treated as missing. The "no such file" row must stay a true null array. The write itself should be checked, requiring the open to succeed and the full size to be written, so a short write can't masquerade as an odd reading of the file. `writeSteps` is no longer used by this test, but other tests probably still need it, so it stays.

Beyond dropping the slot declaration and the old function, nothing else in this file needs to change. The test should pin down each row's exit status and message, and that no ESC byte appears in any output.